Several test and benchmark programs each carry their own private copy of the same fixtures: a generator for the sample JPEG photos, a generator for the long Chinese news article with pictures every third paragraph, the picture count, and code that writes the portal configuration plist and points the bundle at it. The copies have already drifted apart in small ways, so the programs no longer measure quite the same content. This memory-growth program should use one shared definition of the article, photos and portal setup, so that its numbers stay comparable with the other measurements and a fixture fix lands everywhere at once.

This program reads a run of pages and watches memory growth while a video sample plays. To feed the portal stub it builds its own content. `picture(i, w, h)` paints a hue-shifted gradient with a yellow sun and encodes it as JPEG at quality 80. It uses this for the 640×480 video cover and for each of the `Pictures` article photos at 640×360. `article()` concatenates Chinese sentences into paragraphs until there are at least 30,000 characters and `Pictures` images, with an image after every third paragraph. `writeConfig` writes a plist with SiteUrl, SiteName, SiteId, RootUrl and DesKey, and `main` then calls `Bundle::setConfigPath` on it.

The other programs that measure the rich-text label keep near-identical copies of all of this, and the copies have drifted. Their article mixes Latin names, numbers, addresses and an email into the Chinese prose, and gives each `img` a `width="640"`. The one here is Chinese only and has no width. Their photo draws the sun at a fixed point for a 640×360 frame. This one scales it with the size it is given. None of these differences is deliberate. They are what happens when fixtures get copied and edited separately.

I plan to move the fixtures into one shared unit that all the programs include. It will expose the picture count, a photo generator that takes an index and a size, and an article generator that takes a function mapping a picture index to its address. The callback matters: this program serves pictures at site-relative paths through `picturePath`, while another program points them at an address where nothing listens, so the cache must serve them. Passing the mapping in keeps one generator for both. The photo function must still take width and height, because the 640×480 cover uses it as well as the 640×360 article photos. Writing the portal configuration belongs with the test environment, so I will give `TestEnvironment` a call that takes the portal URL and reports failure. The error message then names the environment root rather than a specific file.

There are edge cases to watch. Once this program takes the shared article, its content probably changes, likely gaining the Latin runs and image widths the others use. Its memory figures may shift a little, and I accept that, since comparability is the point. `picturePath` stays local because the cache keys and the stub replies both depend on it, and the article generator must produce exactly the same addresses. The loop that primes `FileCache` and registers replies for each picture now runs over the shared `Pictures`, so the count can never disagree with what the article references.

The new environment call has to do everything the removed code did: write the plist with the same keys, and probably set the bundle's config path. I need to check that before relying on it, because otherwise the app would start without a configuration. The other programs lose their own copies of the photo, article, config writer and, where present, the `CachedDocument` helper, which probably belongs in the shared unit too. The build needs the new source added for each of these targets.

For testing, I want confirmation that every image address in the generated article has a matching stub reply and cache entry, and that none falls back to the network. The article should still reach 30,000 characters and `Pictures` images for any address mapping. The environment call should fail cleanly when the root cannot be written, and the configuration it writes should still load through the bundle.